When a user file sits beside the executable and is itself writable, but the folder holding it is not, saving fails. The file is rewritten by creating a new file next to it, so that folder must accept new files. In this case the per-user config location should be used, so saves keep working.

Right now locateUserFile returns the file beside the executable for both reading and writing as soon as that file exists and QFileInfo reports it writable. Only that file's own permission is checked. But a save replaces the whole file by first writing a new file in the same folder, so a read-only exeDir makes the save fail even when the file itself could be written. The later branch for a missing beside-file already checks QFileInfo(u(exeDir)).isWritable(). I am computing that once as folderWritable and requiring it in the first branch as well. A failing first branch then falls through to the config-dir branches, which already exist. The alternative, writing the file in place, would mean changing how the file is saved, and that lives elsewhere.

Edge cases. If the file beside the executable is writable but its folder is not, and a config file exists, the config copy is used for both paths. If no config file exists, probably the beside copy is read and inConfig is the write target, because the beside-file exists. With an empty configDir the result is still beside for both. A test should make the folder read-only while the file stays writable and expect the write path to be inConfig.